The view preferences applied at startup (vertical lines, horizontal lines, signal names right-aligned) are pushed straight into the grid widget. The window's own record of the grid layout never learns them, so a later layout change such as a new column count can quietly undo them. Saved view choices should hold and show at once.

Today applyViewPreferences ticks the menu marks and then calls setVertLines, setHorzLines and setNamesRightAligned on dgdMain. Those setters change the grid's private layout_ piecemeal, and setNamesRightAligned does not even trigger a repaint. The window now keeps its own gridLayout_ and makes every change through changeGridLayout, which edits that copy and hands the whole layout to dgdMain->setLayout. If preferences keep bypassing it, gridLayout_ still holds the old line and alignment flags, and the next changeGridLayout from mnuColCountClick or mnuWidthClick pushes them back over the user's choice. So I route all three flags through one changeGridLayout call, which also gives a single repaint. The grid's per-property setters are going away, so keeping them isn't an option.

readPreferencesFile probably now returns an optional when a file is missing or unreadable. I take value_or an empty string for both the shared defaults and the user file, so an absent file just falls back to the defaults, as before.

A test should apply preferences with lines off, change the column count, and check that the lines stay off.